A damaged account count in the stored settings loads as empty accounts: a huge or too-large UsersCount, kept within its bound, turns into blank entries, and the next save writes them back. A stored entry without a user name should not become an account.

Once the loader skips entries without a user name, the bounds test for stored counts stops testing anything useful for accounts. Today, for the "Options\\Users" case it writes only UsersCount and expects the loaded account count to be clamped to its bound. With no names on disk, every entry would now be skipped and zero accounts would load, so the loaded count would not show the clamp. The other sections (Favorites, Scheduled, BlockedSellers) are unaffected and keep working as they are.

So for the accounts case I store enciphered names "user0", "user1" and so on with WriteProfileStringIdx, going while n < c.stored and n <= kProfileAccountLimit. Where the stored count goes beyond the bound, that leaves one named entry more than the bound allows, so only the clamp can stop the load at the bound. Where the count is within bounds, every entry has a name. Names go through EncipherStoredField, because the loader reads them enciphered, and that needs the settings/StoredField.h include. The test's check on log lines for the key stays the same.